Several source files each define internal helpers with identical generic names: a form-name constant, a translation table, a translation registrar, and in some places a progress interval. When sources are combined into one translation unit, probably through a unity or jumbo build, these definitions clash and compilation fails. We want these files, including the Kalman filter window, to build cleanly in that mode. Translations must behave exactly as before: the same form names, the same entries and the same text shown to users.

In this file, the Kalman filter window's translation data sits in an anonymous namespace as a constant named `Form`, set to "TKalmanFilter", an entry array named `Texts` and a `TTranslationRegistrar` named `Registrar`. The `Text` helper forwards to `Tr(Form, id)`. The shell progress, Kalman smoother and body angle sources use exactly the same three names, and two of them also define `ProgressEvery`. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one unit, all of these land in the same unnamed namespace and collide as redefinitions.

Other fixes are possible. I could wrap each file's block in its own named namespace, or exclude these files from the combined build. Excluding them gives up the build speedup. Extra namespaces add noise at every `Tr` call. Giving each symbol a distinctive prefix that matches its file is the smallest change that reads well, so here the three become Kalman-window-specific names. Only the C++ identifiers change. The form string "TKalmanFilter" and every table entry stay the same, so lookups keyed on the form are unaffected. While I'm in the table, I'll reformat the `IDS_FILTERFINISHED` entry to match the layout of the other long entries.

This file also defines `Text` and `Fixed` in its anonymous namespace. I still need to check whether any other file that can share a unit defines them too. A useful test is a build with combined units enabled. Alongside it, a check that `Text("Caption")` and a progress label still return the expected language strings, which confirms the registrars still register under the same form names.